The loader accepts a pickle that creates an XGBoost Booster, a uuid.UUID, a scikit-learn estimator, or one of our package objects and never gives it its state. The result is a half-built object: a Booster with no model, a UUID with no value, an estimator with no parameters, a pipeline or store missing fields its constructor always sets. These fail later and far from the load. Such loads should be refused.

Today `needs_state` looks the object's type up in `kEntries` and returns that entry's `needs_state` flag, or false when the type has no entry. Booster and UUID have entries, but their flag is false. Estimators and package classes usually have no entry at all. So any of them can be created bare and pass. I'll set the flag to true for Booster and UUID. For types without an entry, I'll still return false for trusted classes, then treat every `BaseEstimator` instance as needing state, since an estimator always pickles its parameters. For package classes, the field specs already record which fields are required. A class with at least one non-optional field always pickles state, while one with only optional fields can legitimately be stored bare. That is better than adding every package class to `kEntries`, which would duplicate the specs and drift from them.

For this I need the field-spec lookup outside `Checker`. I'll move the type-to-`ClassFields` map into a free `fields_of_class` and have `fields_of` call it. I'll declare the new predicate in the shared header. Tests should pin down several cases: a bare Booster, UUID, estimator and pipeline are each rejected, a package class with only optional fields still loads without state, and table entries still take precedence over the fallback.